On the NanoVG back end, the oscilloscope's band traces can only be drawn as vector geometry, and that gets expensive per frame. Software-rendered pictures such as the scope need a cheap way to show a premultiplied RGBA pixel buffer stretched over a rectangle, one to one with device pixels and with no filtering, row- or column-ordered.

Today the NanoVG graphics class has a plain NVGcontext, a context serial and a framebuffer. It has no way to put raw pixels on screen. The base graphics interface is gaining a pixel-drawing call that does nothing by default, plus a query that tells callers whether pixels are supported. This back end has to override both. I'll keep one NanoVG image per owner pointer in a short vector, because there are only a few pictures. I update the image in place with nvgUpdateImage, and delete and recreate it only when its size changes. That keeps the cost per frame to one texture upload. I create it with the premultiplied and nearest flags so nothing gets filtered.

Column-major data is treated as an image h wide and w high. I show it transposed by overriding the paint's xform and extent. Then I fill a rect with it and reset the path and the composite op afterwards. The images belong to the context, so the list must be cleared when the view is destroyed. A test should pin down that the transposed orientation comes out right, and that an owner whose size changes gets a fresh image.